When a printed table's columns add up to more than the page is wide, the table runs off the paper. The analysis report with ten or more periods is the clearest case: even in landscape, the later period columns and the whole-day column are lost. An over-wide table should be scaled down to fit between the left and right margins, whatever its alignment. Column widths and text size should shrink by the same ratio so every heading and figure is still printed. The document's own font size must be unchanged afterwards, so text that follows prints normally.

Today the document lays a table out at the twip widths its format string gives. Alignment decides where the table starts, but nothing checks whether its total width fits between the margins. A table wider than that room crosses the right margin and, for a wide enough table, the edge of the paper. In a PDF the text is simply clipped away. The report test makes the real case concrete: with ten or sixteen periods, the period headings and the whole-day column need to be found in the saved PDF, with every word inside the page box.

The fix I want is one uniform ratio: room divided by total column width, where room is the page width minus both margins. Column widths and the cell font size are multiplied by that ratio. Scaling the font together with the columns keeps each cell's text in proportion to its box. Narrowing the columns alone would let text overflow its cell, and the existing check that cell text is never cut would catch that. Another option is to wrap the table or split its columns across pages, but that would change the report's layout far more than shrinking it. The shrink has to apply to the cell font only. The document's current font size must come back unchanged, so the test checks that FontSize() is still 10 afterwards.

Rounding is the main edge case. Each column width is truncated to whole twips, giving int(2500 * ratio) for the first column, so the scaled table can fall a few twips short of the right margin. It must never go past it. The test therefore bounds the last cell's right edge: strictly less than the page width minus the margin, and no more than ten twips short of it, to allow for the rounding across five columns. Row height also has to follow the shrunk font. I check it against PrintDoc::rowHeight for the cell's font, not for the document font. Once the table fills the room exactly, alignment no longer matters, so I run the test for centred, left and right. Left alignment gets a wider margin of 1440, so the left edge is checked against a margin that is not the default. The table itself is 23,000 twips of columns on a page 11,906 wide: a wide left column, narrow right-aligned numeric columns including a negative value, and one very wide centred column.

The report test needs the word boxes from pdftotext and also each page's size. That lets it assert that every word lies on the paper. This file already has a private pdfWords helper built on QProcess that returns pairs of text and box. I move it into the shared test support next to pdfText and have it return a small struct with text, box and page, so both tests use one parser. The cell-text test here then reads word.text and word.box instead of unpacking a pair. This file no longer needs its QProcess include, and it picks the helper up with a using declaration.

The report test covers nine periods as well as ten and sixteen, so that a report which already fits is checked too: nothing in it must go missing or leave the paper. Its expected words include the product name and the first and last period headings. That guards against the shrink losing columns at either end.

Something to check while implementing: other callers that measure table width or rely on cell fonts matching the document font may need to take the scaled values into account. I will go through them before settling the change.